Two test files each carry their own private helper that reads dvips PostScript output and counts, by font name, the characters dvips took from every bitmap font it embedded. The two copies are nearly identical and can drift apart. I want one shared way to answer that question from the common testing support code, so that every test that checks dvips output reads the fonts the same way.

Today the tex-client test file defines a local `bitmap_fonts`. It walks the PostScript text with `std::getline`, keeps only lines that start with "%DVIPSBitmapFont: ", reads an id, a name, a size and a count, and adds the count to the name. The halvatree tests have their own `bitmap_fonts` with the same parsing, except that it loops over `lines_of(ps)`. The duplication has no purpose. I will move one version into the testing-support library, next to `read_file` and `pattern`, as `testing_support::dvips_bitmap_fonts`. The new name makes clear that it parses dvips output once it sits among unrelated helpers. I keep the getline version because `lines_of` is probably local to the halvatree tests, and the shared code should not depend on it. The support source will need `<sstream>`, and its header will need `<map>` and `<string>`, which may already be included there; I still need to check.

The behaviour must not change. That covers a line that has no count: `count` starts at -1, so such a line adds -1 to its font. It also covers counts from repeated lines for the same font, which are summed. Each call site then switches to the shared name. This is a refactor, so the existing assertions are the test: the expected maps in the tex-client and halvatree dvips tests must still match.